The main window's hit codes are bare numbers scattered around the code. The hit test writes literals like 5, 9 and 10. The slider check compares against 41, 42 and so on. The calibration click handler and the end-to-end tests each keep their own private copies of the calibration codes. These copies can drift apart silently. Every code should have one shared, named definition that all of these places use.

At present `CYolCplDlg::RunCalibrationClick` switches on file-local constants for 9, 12, 13, 14 and 15. The calibration tests declare an identical set. `HitTest` assigns raw integers, and `IsSliderCode` lists raw integers. The region loop in `HitTest` even returns `item` itself as the code. That only works while the region items happen to share their numbers with the codes. If anyone renumbers an item or a code, the hit test and the click handler stop agreeing, and nothing catches it. I'll put named codes next to the item numbers in the shared header, since that header already documents the window's numbers. Then the dialog, the click dispatch and the tests all include one definition instead of copying values.

For runs of items that map to runs of codes, I'll compute the code as an offset from the first item and the first code. I'll add static_asserts that each run has the same length in both numberings, so a mismatch fails at compile time. The local constants in this handler and in the tests go away. The tests should keep driving the real codes (`ClickCode` with the reset and next/previous codes, `OpenWindowWith` with the whole-screen and region codes), so any disagreement between the hit test and the dispatch would show up there.